The in-game options menu should offer the full-screen effect toggle only when the renderer reports render-target support. Today it is unclear whether that item is hidden, or made inert, on hardware without render targets. A click where the item would sit should do nothing there. On capable hardware the click should switch the effect on, a further click should close the menu, and every toggle, shadows included, should be written to the options file at once. Settings then survive a crash or quit, and weaker machines never get an effect they cannot draw.

The in-game options menu reads g_renderer.renderTargetSupport, g_options and the g_uiText strings such as FULL_ON/FULL_OFF and SHADOWS_ON/SHADOWS_OFF. The full-screen effect needs render targets. So when support is 0 the item must either not be laid out or must ignore clicks. A click at the item's row (y 782 in the test) should then fall through, leave fullScreenEffect at 0, and make InGameOptionsMenu return false. With support at 1 the same click should set fullScreenEffect to 1 and keep the menu open. A click at 812 should then close it, so that row is probably the back or exit item.

Toggles should also persist right away instead of only on leaving the menu. I plan to write g_folders.optionsFile after each change. That keeps the file correct even if the game ends without a clean exit. The file is 28 bytes. In the test, clearing shadows (clicking at 662) drops byte 15 to 0x0E by clearing bit 0, and byte 24 carries fullScreenEffect as 1. I still need to check that the writer packs those fields at exactly those offsets. Leaving the menu can reset things when the running width differs from the resolution option. The test sets resolution to 2 and asserts screenWidth is 1024 so that nothing resets.

The test in MenuTest should pin down three things. The item is gated on render-target support. Enabling the effect keeps the menu open. A later shadows toggle shows up in the file bytes immediately. It must restore g_options, g_folders and renderTargetSupport afterwards so later tests are not affected.